The fetch benchmark prints one figure for the core fetch that already includes decoding the page into text. Because of that, nobody can tell whether slowness comes from the network transfer or from the decoding. The report should show the decoding cost of the 10 MB page by itself, both in the printed output and in the recorded results.

Right now the benchmark times a core fetch down to decoded text over Runs iterations and prints the median next to the character count. When curl is available it also times curl as a process for comparison. The fetch median mixes the transfer with WebPageText decoding, so set beside curl the gap cannot be assigned to either one. I want a separate timing loop that runs WebPageText(page) by itself, Runs times, using the same QElapsedTimer and Ms pattern, and reports the median. That is the same work a file read from disk goes through, which makes it a fair baseline. I reuse the page that was already fetched instead of fetching again, so the loop contains no network I/O.

The loop also assigns chars. The later check that the tab opened compares the editor's TextLength against chars, so decoding the same page has to give the same size. That holds as long as decoding is deterministic. I print the decode line indented under the fetch line as "of which", and I record it through RecordInfo beside the tab-shown entry so it shows up in the stored results. I leave the existing fetch and curl outputs unchanged.